Several error messages about boleto titles, PIX and the web-service layer are still written out as literal Portuguese text wherever they are raised. The wording drifts between places and is hard to keep consistent or to test. These messages should sit with the other shared error texts in the CobErros namespace, so that every caller reports the same wording.

The CobErros namespace already holds shared message strings as inline const QString built with QStringLiteral, ending with kTipoOcorrenciaInvalido. The messages for the maximum Nosso Número length, the interest code not allowed for the bank, the invalid generation code, the carnê installment checks, an empty title list, the required URL and TXID, and the unimplemented Enviar in CobBoleto are probably still inline literals in the title, PIX and web-service code. I follow the existing pattern and reopen the namespace with a new group comment for these holders. Keeping the exact existing wording matters, including "Numero" without an accent, so that user-visible text does not change. The two installment messages differ on purpose: one says "menor que", the other "menor ou igual". kTamanhoMaximoNossoNumero ends in ": " because callers append the limit.

The call sites then need to use these constants instead of literals; that still needs a look. A test should check that each raised error's text equals the matching constant, and that the appended length value follows the prefix.